When a WAV file chosen in the WAV file-in module is missing, for example because its drive or network share is not mounted, the run only reports "The file is not a valid WAVE file". It then forgets the path, so the user has to choose the file again once the drive is back. Choosing a missing file or a folder gives the same misleading message.

A missing file should be named as missing and kept, and a folder should be reported as a folder. Only a file that is really not a WAVE file, or has no data, should be forgotten.

Separately, process files from another installation should still open. Today they fail if they store a sample format this build does not list, or a span past the end of a file that has since shrunk. The run should report such problems instead.

Today ReadHeader returns "The file is not a valid WAVE file" whenever riff.Open fails on ResolvedPath(). The reason does not matter: the path may not exist, may be a folder, or may be a file with bad content. StartRun compares the returned message against that literal and "The WAVE file has no data", and on either one it calls ForgetFile and UpdateControlStates. So a file on an unplugged drive gets the wrong message and also loses its path.

The fix belongs in the failure branch of ReadHeader. When Open fails, I ask std::filesystem::status for the path, using an error_code so that no exception escapes. If the status says the path does not exist, I return "The WAVE file <path> does not exist". If it is a directory, I return "<path> is a folder, not a WAVE file". Anything else keeps the old not-valid message.

I keep the original two messages in named constants, used both in ReadHeader and in StartRun's comparison. That way the forget rule cannot drift away from the text. The new missing and folder messages are deliberately not in that comparison, so the path survives the failed run.

I would rather not check existence before Open. Diagnosing only after a failure leaves the normal path untouched and avoids a separate race between the check and the open. The choose-file path probably goes through ReadHeader too, and if so it gets the same wording. That needs a look, and a test should confirm it.

In Serialize the load currently fails for bits outside 8, 16, 24, 32 or 64, for channels outside 1 and 2, for a rate CDspDoc::IsValidSampleRate rejects, and for stop > total. These values only describe the file as it was when it was chosen. Every run reads the header again and ReadWavFormat reports a format it cannot play, so I drop the format check and IsKnownSampleSize. I also drop stop > total. I keep the checks that no real file could explain: selection outside 0 and 1, a negative total or start, and start past stop. The message becomes "... is not a span of N frames", since the span may now run past the total.

I still need to confirm that the run limits the span to the frames the file actually has. Otherwise a stop beyond a shrunk file could read past the data. The stored bits, channels and rate are still read and must stay read, because the archive layout does not change; they just go unchecked.

Tests should pin down the following. A file removed after it was chosen gives the missing message on two runs in a row and keeps its path. Once junk bytes are written there, the run says it is not a valid WAVE file, forgets the path, and the next run says "No PCM file selected". Setting the file control to a missing file or to a folder fails with the matching message and leaves the previously chosen path alone. A process file with an unusual format or a span past its stored total loads, while an inverted or negative span still fails.